The MPFR/GMP oracle tests check only the inverse square root and the reciprocal, at a handful of sizes, on whatever vector path the machine picks. The Newton steps now rest on truncated, wrapped products, and the square root is now its own routine. Neither is checked against an exact oracle. Nothing shows that the SSE2, AVX2 and AVX-512 paths give the same limbs at large sizes. I want oracle coverage at every power of two up to 2^20 limbs, on every supported path, for all three routines, and exact checks of the products at large sizes.

Today `newton_error_units` takes a bool that picks between the inverse square root and the reciprocal. It scales MPFR's value by a power of ten so the error comes out in units of limb n+3. The single Newton test runs sizes 16 through 262144 with a 4n-double work area and checks against `kNewtonBoundUnits`, ten units of limb n+2. It never selects a vector path. It cannot reach the square root, and it cannot see a difference between paths. The schoolbook tests cover small sizes only, so a truncation or wrap error in the products at half a million limbs would go unnoticed.

For the square root, a bool no longer fits, so I am replacing it with a three-way `newton_kind`. One switch then picks the MPFR function and the exponent. With X = Xi 10000^-L, sqrt(X) 10000^L is 10^(2L) sqrt(Xi), so the exponent is 2L. The other two exponents stay 6L-2 and 8L-4. The square root is meant to be good to a few units of limb n+3, not n+2, so it gets its own bound of ten units. Reusing the looser Newton bound would hide a real loss of a limb. The routine works in place: it takes X in the first argument and leaves the result there, with Y and T as scratch. So the test copies X into the output before calling it.

For the products, I compare the wrapped multiply with GMP's exact product, truncated to the output limbs by dividing by 10^(4(2p - out)). The cases mirror how the Newton steps use it: h+4 limbs in 2h doubles, with outputs of 2h+4 and h+4, and 2h+4 limbs in 4h doubles. The inputs are all nines, carry runs, random limbs against halves, and carry runs against nines. Those stress the carries and the wrapped terms. I run sizes up to h = 524288, where the schoolbook tests cannot go.

The Newton test becomes a loop over n = 8, 16, ... up to 2^20. For each input it runs every supported path through `select_simd_path`, and it requires every path to match the first path's limbs exactly. Only then does it check normalisation and the MPFR error. Afterwards it restores `best_simd_path()` so later tests are not left on a slow path. MPFR at 2^20 limbs on three paths is costly. So the range ends stay up to 16384 limbs: 0.0002, a lead near 11000, tiny X, and X near 0.1 for the square root, with limb 0 up to 32767. Beyond that size, only the drivers' inputs run: 0.5..1 for the roots and about 0.4..0.95 for the reciprocal. The square root skips n below 16, probably because it runs the inverse square root at half size and that needs a minimum length. This needs a look.

The work area grows to 5n doubles here and in the other product tests. The square root keeps spectra at W, W+n and W+2n beyond what 4n allowed. The file needs `<algorithm>` for `std::max` and the header declaring the path selection functions. The comment on the bounds should point to the headers that state them. The worst errors go in an array indexed by the kind, and the printout reports all three.

The tests should pin down three things: identical limbs across paths, exact truncation of the wrapped products, and each routine within its own bound of MPFR at every power of two.